The Win32 file services can write, copy, move and delete files, but they cannot force a written file's contents out to disk. Callers need a way to flush a file by its path, so that data can be made durable. A failure should report the system's own error code, like the other calls do.

The file-system layer wraps calls such as CopyFileA, MoveFileExA and DeleteFileA. Each returns a bool and keeps GetLastError's code per thread through failWithLastError, which lastError reads back. Nothing in it asks the system to write out buffered data for a file. I am adding flushFile(path) for that. It opens the file with CreateFileA using GENERIC_WRITE and OPEN_EXISTING, because FlushFileBuffers needs a handle with write access. It shares read, write and delete, so other open handles are not disturbed. The system flushes the file's data no matter which handle wrote it.

I need to take GetLastError right after FlushFileBuffers and before CloseHandle, or the close could overwrite the code. The header comment that lists the system calls used also needs updating. The test should show two things: a freshly written file flushes, and a missing file fails with ERROR_FILE_NOT_FOUND through lastError.